The download test harness can only build a scenario whose single drive reports the BRELMONT CDW/DVD GA-W837C identity the test images are made for. We need tests where the drive reports some other inquiry data, for example to check how the download form behaves when the attached drive is not the expected model. Separately, when a run is given no first action, the loop is never told to quit when idle, so such runs cannot simply show the form and finish. Both gaps should be closed while existing tests keep their behaviour.

Today DriveJson builds the drive's JSON with the letter "e" and a fixed inquiry block: peripheral 5, vendor BRELMONT, product CDW/DVD GA-W837C, revision NA00, prefix "NA ", and a vendor_identify_prefix of KVR. The caller can only append extra members. DownloadRun passes its driveExtra to DriveJson, so every scenario gets that one identity. I want to keep that block as the default in a named constant. DriveJson and the DownloadRun constructor each get a trailing identity parameter that defaults to it, so every existing call site compiles and behaves the same. I am putting the parameter last and giving it a default instead of adding a new constructor overload. That keeps one construction path and avoids ambiguous overloads, because most of the parameters are already strings with defaults. Because the identity replaces both the inquiry and the vendor_identify_prefix members, a caller that leaves out the prefix really gets a drive without one, which is what I want. The caller also has to supply well-formed JSON members without braces.

The second problem is in Run. QuitWhenIdle is posted only when `first` is non-empty. With no first callback, nothing ever asks the loop to stop once it has drained. A test that only wants to see how the form reacts on show, for instance to a foreign drive, has no clean way to end. I will always post the task and call `first` inside it only when it is set. Runs that have a callback see no change in order.

Tests should pin down three things. Existing BRELMONT-based downloads still pass unchanged. A run with an alternate identity reaches the virtual drive with that inquiry data. A run with no first action returns instead of hanging.